The connection's own statement count is what the benchmark checks against its round-trip limits, but nothing verifies that this count matches what actually goes over the link to the server. We need a test that runs various statements through a relay and compares the program's count with the real requests on the wire, on a first run and on a repeat run.

The test relay today only exists to stall or drop at a marker. Its constructor requires a marker and an action. In the pump loop, any client chunk containing the marker fires the action once. Nothing is counted. For a plain pass-through relay, I add a one-argument constructor that delegates with an empty marker. Then I guard the marker check with `isEmpty()`, because `QByteArray::contains` of an empty array probably matches every chunk. Without that guard it would trigger on the first packet.

What to count is the subtle part. Counting chunks or commands would be wrong: the client library can pack several commands into one turn, and TCP can split one send into several recv calls. So I count turns. A request is counted whenever the client sends after the server last spoke. The flag starts true because the server's greeting comes first. It is per connection, so it lives in `pump`, while the total goes in an atomic shared across pumps. The new test runs each statement twice and compares `statementCount` deltas with the relay's deltas. The first run is expected to take two requests for prepared texts, the second one.